This source file does not match the project's formatting style. The action table and the speed-word computation in `CodePtz` are laid out by hand, so running the formatter over the file produces changes. The header and test files alongside it are in the same state. This adds noise to every later edit and makes real changes harder to review. The file should be brought into line with what the formatter produces. Nothing the PTZ coding does may change: same action order, same speed word, same requests.

Today `kActions` lists its twelve `PtzAction` entries one per line. The index of each entry is the `nCommandType` it serves: 0..7 form the ring of eight directions and 8..11 are zoom and focus, as the comment above the table says. In `CodePtz`, the `speedWord` initializer breaks right after the `=`. The whole ternary then sits on one long continuation line that picks `*viewSpeed + 1` or `limited + 1`. Both layouts are valid code, but they are not what the formatter emits. The formatter packs the brace-initialized table entries two to a line with aligned columns, and it splits the ternary before `:` instead of at the assignment.

I could keep the one-entry-per-line table by fencing it off from the formatter with guard comments. That would preserve the visual index-per-line, but it leaves a special case in the file that every maintainer has to know about. The packed form reads fine here. Each line ends up holding an even action and the odd action after it, which lines up with the ring comment: a single-axis move followed by the combined move toward the next one. So I'm taking the formatter's output as is and not adding exceptions.

The one real risk in reshuffling a table like this is moving or changing an entry, which would silently remap a command type. I will check that the sequence of entries is identical, field by field, before and after. The sign bytes, axes, the `bCombined` flag and the second moves must all stay put. For `speedWord` the two branches must stay exactly as they are, including the `+ 1` on each side and the clamp of `byPanelValue` to 1..4 with 4 as the fallback in `limited`. The companion files get the same treatment. That means the trailing comment alignment in `PtzRequest` and `PtzCoding`, the `Slice` signature, the parameterized test rows, and the `VersionRow` comment. Their values and test names must stay unchanged.

Because behavior must not move, the existing tests are the check. The packet request table, including the `Ptz` row, and the PTZ coding tests should pass without edits. Running the formatter again over these files should report nothing left to change. If there isn't already a test that pins each `nCommandType` from 0 to 11 to its axis, direction and combined-move output, one would be worth having. It would catch any accidental reordering of `kActions` in this or a later layout change.